The editor's alert message beside the disabled output controls does not reliably redraw. After a failure, a later success that hides the message, or a second failure with different text, can leave stale pixels. The fix should come from the alert label and its owners themselves, not from ad-hoc repaint calls. Similar stale-label issues affect the output view's label column when another editor's handle is clicked.

Right now onExtractionFinished enables alertLabel, sets its text, and then calls alertLabel.repaint() by hand in the failure branch. The label does not repaint itself when its text changes or when it is enabled or disabled, including when its parent is disabled. So whether it redraws depends on the caller remembering to ask. A success that disables the label, or a failure with new text, probably leaves the old area unrefreshed. I would rather make AlertLabel repaint its own bounds in setText and on enablement changes, then drop the manual repaint in the editor, than scatter more repaint calls across the editor's branches.

Tests should record repaints instead of comparing final snapshots, because an offscreen snapshot repaints everything and hides the bug. A RepaintRecorder wrapping the component can check that the label's whole bounds were covered. At the unit level I'll cover new text while shown, disabled, enabled, and parent disabled. In the editor test I'll cover a success after a failure and a failure with a different message. The output view gets the same check for its label column when another editor's handle is clicked.